The update confirmation prompt reads the answer as one whitespace-delimited word, with no limit on its size. If standard input holds a very long run of non-space bytes, the whole run is kept in memory before it is rejected as invalid. The answer should be capped at a fixed size. An over-long word should count as a single invalid answer. The prompt should then carry on with the next word exactly as it does today.

Today `ask_confirmation` does `std::cin >> user_ans`, and the answer string grows as long as the input word does. The only cause is the unbounded extraction. Nothing useful is lost by capping it, since no valid answer comes anywhere near 4096 bytes. The obvious shortcut is `std::setw` on the extraction, but that would stop the word at the limit and leave the tail in the stream. The tail would then be read as the next answer and use up attempts. So I read the word myself. I skip leading whitespace and consume bytes up to the next whitespace or EOF, but I keep at most one byte past `max_answer_word`. That extra byte makes the word too long, so `valid_user_ans` rejects it. The rest of the word is discarded, not handed on. End of input still leaves the word empty, which counts as invalid as before. A word of exactly the limit is kept whole. `<cctype>` is needed for `std::isspace`, and `<algorithm>` probably has no remaining user, but that needs a check.

The prompt test should pin this down with 5000 'y' bytes followed by " y\n". That should give two screens, one invalid-answer message, then acceptance. To build that input, the case's answers field has to become a `std::string`.